The Shift-JIS decoder's documented handling of unassigned code page 932 pairs is wrong. It says such a pair consumes only one byte, so the trail byte would be decoded again on its own and add a stray character. An unassigned but well-formed pair should use both bytes and give a single U+FFFF, matching what a standard CP932 converter does.

The declaration comment for ConvertSjisToU16String says that a valid pair which code page 932 leaves unassigned becomes U+FFFF and consumes one byte, the same as a bad lead or bad trail. For a trail in 0x40..0x7E that means the trail is read again as an ASCII character, so one unassigned glyph turns into a replacement plus a spurious letter. Other decoders do not split the pair this way. The implementation probably follows the comment, and that needs a look. I want the rule to be that a lead in 0x81..0x9F or 0xE0..0xEF with a trail in 0x40..0xFC always takes both bytes, and a table miss only changes the output to U+FFFF.

Keeping one-byte consumption for table misses would be simpler. I reject it because it makes output depend on table gaps and breaks agreement with other CP932 decoders. Some edge cases keep their current handling: a trail outside 0x40..0xFC still consumes one byte (0x81 0x30 gives U+FFFF then "0"), and a lead at the end of a bounded field or before a zero byte must not read further. The tests should also pin single bytes, lone leads, bad trails and sample table entries. They should walk every lead and trail in those ranges and check that each pair gives exactly one character equal to iconv's CP932 result, or U+FFFF where iconv rejects the pair.